A saved result's card is checked for changes only once, when the result is opened. A result of a check made just now is never checked again at all. If files are then added to or removed from the card, the window keeps saying "ready to format" or "hasn't changed since", and the user can eject the card believing it is safe to wipe. The app should keep the card's state honest for as long as a result of a present card is on screen. It should notice changes while the window is open, and it should not eject a card as ready to format without confirming that claim first.

Today `listSavedCard` runs once, from `applyRestored` and `findSavedCard`. It builds the recorded files with `recordedFiles(*report_)`, calls `deps_.cardChanges` off the GUI thread, and only applies the answer while `savedCard_` is still `looking`. After that first listing nothing looks at the card again. A fresh check's result sits at `SavedCard::none` forever. The cause is simply that nothing observes the filesystem after the first listing. So `showsReadyToFormat` and `savedCardAllowsFormat` rest on a stale answer, and `ejectSource` trusts them.

I want the shown card to be watched for as long as a result of a card that is here is on screen. I'll put this in its own translation unit, AppModelCard.cpp, with `watchShownCard` and `stopWatchingCard`. A `CardWatch` member will hold the filesystem watches. Every notice re-runs a listing through `lookAtCard`. I'll add a `cardSoon_` timer so a copy's burst of notices doesn't cause a listing per file. Only one listing runs at a time: if another is asked for meanwhile, `cardLookAgain_` makes one more run afterwards. `applyCardLook` will check the listing's serial and a `reportEpoch_` so that results for a report no longer shown are dropped. `none` can now move to `changed`, and `unchanged` can move to `changed`; I'll update the `SavedCard` comment to say so.

Watches are a limited system resource, and a card may have a huge folder tree. I'll add `cardWatchLimit` to `AppModelDeps`, defaulting to 4096. Folders beyond the limit, or ones whose watch fails, are covered by a `cardPoll_` timer, and a limit of 0 means listing only. I could rely on polling alone, but that is slow to notice changes and costly on big cards. I could watch without any cap, but that can exhaust the system's watches. To make re-listing cheap, the `cardChanges` dependency changes shape. It now takes a `RecordedCard` (kept in `recorded_` as a shared pointer so it isn't rebuilt on every listing) and reports folders back through `CardFolders`. That tells the watch which folders exist, so it can follow new ones. The stage's scripted `cardChanges` needs the new signature. The window coming to the front should also trigger a listing, so I'll add the invokable `lookAtCardAgain`.

Eject is where a stale claim does harm. I'll add `whenCardLooked(act)`. It runs `act` after a listing begun from that moment returns, passing go as true. If watching stops first, it runs `act` with go as false so the caller can undo its waiting state. If no card is watched it runs `act` at once with go true. Pending callers are queued in `cardActs_`, each tagged with the first listing serial allowed to release it. `ejectSource` will use this whenever the result shows ready to format. It re-tests `reportSerial_`, `showsReadyToFormat` and `canEjectSource` before calling the new `unmountCard`; otherwise it clears `ejecting_`. `unmountCard` calls `stopWatchingCard` first so nothing of ours holds the volume. `savedCardAllowsFormat` must also require `cardLooked_`, meaning a listing begun after the report was set agrees with it.

Edge cases. A report replaced mid-listing must not take that listing's answer; `reportEpoch_` handles this, and I'll make sure folds keep the same epoch. A card that leaves while a `whenCardLooked` act is pending must release it with go false. Shutdown must not hang, so `waitForIdle` has to count listings in flight. The header text also changes: for a compared result, the saved line says only when the check was made, and only "unchanged" adds words to it.

Tests should use the harness's `listCards` mode against a real folder written with `writeCard`. They should cover four cases. First, rewriting a file with `writeCardFile` turns `unchanged` or `none` into `changed`. Second, with a small `cardWatchLimit`, a change in an unwatched folder is still caught by the poll timer. Third, ejecting right after a change does not unmount and leaves `ejecting` false. Fourth, removing the volume mid-wait releases the pending act.